In a run of several processes, messages can still be sent after MPI has been finalized, and messages still in flight when MPI ends are never received. A send to an out-of-range rank, or to the process itself, would make MPI end the process. Shutdown should be clean: nothing goes out after MPI ends, and pending messages are dealt with. Sends to ranks outside the run, or to self, should quietly do nothing.

Right now send_empty_message takes mpi_lock and calls MPI_Isend to any rank it is given. send_split_message has its own copy of that Isend/Request_free sequence. finalize_mpi frees the datatype and calls MPI_Finalize while other threads can still be sending. That means a late send can land after finalize, and messages nobody has received are left unmatched. I'll pull the sending into one send_message(data, bytes, rank, tag) that returns early for a rank below 0, at or above mpi_size, or equal to mpi_rank. It takes mpi_lock and sends only while mpi_closed is false. send_empty_message becomes a call with zero bytes, and send_split_message in the split code can call it too.

Guarding the flag with mpi_lock, the lock every send already takes, means that once finalize_mpi sets it, no thread can be partway through an Isend. When mpi_size > 1, finalize first calls drain_cluster_messages, a function that still has to be written. Draining waits on a barrier, so the MPI stub needs MPI_Ibarrier, and MPI_Comm_set_errhandler joins it. Tests should cover three things: a send to an invalid rank or to self does nothing, no send happens once mpi_closed is set, and a zero-byte send still goes out as MPI_INT.